The regression line for the XY graph lives in a plain slot array, and "no fit" is marked by storing MissingValue in its first slot. I want the result to say directly whether a line exists, so callers and tests can check for a fit without a sentinel. The pages and tests that build a results step should keep compiling against that type.

Right now every test that sets up a ResultsStep, a report fixture or a CalculationTarget declares `analyses::RegressionSlots regression{}`, a zeroed array. The dispatcher test signals "no fit" by checking `regression[0] == MissingValue` after an XY calculation without a fit. Once the slots become an optional-like `analyses::RegressionForGraph`, where absence is empty and a fit is an `analyses::RegressionLine`, each of these declarations has to switch to the new type. They are default-constructed, which already means no line, so the `{}` is no longer needed.

In this file that means the two ResultsStep setups in the ChooseTestStep tests. Their assertions are about labels and report text, not regression values, so only the declaration changes. The dispatcher XY test has the real behavioural check. It seeds a line, calculates, and expects `has_value()` to be false. It also needs to keep covering that column statistics survive. Probably other constructors of CalculationTarget or ResultsStep need the same update, which still needs a look.